Under Wine, the process-tree waiting tests are unreliable. When a test child handles a "spawn" job, starting the next process takes so long that the child stays alive about as long as the jobs it is meant to outlive. That defeats the point of the "descendants of ended processes" cases. Children should start their successors promptly and end on time on Windows too.

Today the "spawn N" branch of DoChildJob sets kChildVariable to the rest of the job and calls Utils::runApp(File::FullPath(), L"", L"") to relaunch itself. It then sleeps N milliseconds and returns. On Windows, runApp goes through the shell. Under Wine that launch keeps the spawning process alive roughly as long as the descendants it should outlive. So "spawn 0" no longer means "start and leave at once", and the orphaned-grandchild cases stop testing what they claim. On Windows I call CreateProcessW directly with SelfCommandLine(). That is the same command line the tests use to launch the child, so the relaunched process should pick up the job through the variable. I close both the thread handle and the process handle, since nothing waits on them. If the call fails, the marker is never written and the test catches it. Other platforms keep runApp.

The tests need matching timing. I raise the marker delays to 2000 ms and the grandchild's spawn delay to 1500 ms. Each case gets its own marker file, so a late writer from an earlier row cannot satisfy a later row. Cases are listed per waiter, because kWaiters[1] runs only the child case. The tests should pin down that the waiter returns 0 only after the marker exists, for both the child and grandchild trees.